A list window's data control can only open its SQL record source through an opener someone hand-writes. There is no direct way to point it at a database. I want to give it a database and have Refresh open the SQL as a read-only snapshot. Then grids over real database tables work without glue code in every caller.

Today DataControl only has setOpener. Refresh calls whatever SourceOpener it was given and throws DzError when there is none. Every caller that wants real tables would have to build a lambda that opens a recordset and wraps it in a JetRowSource. I'll add setDatabase taking a const jet::Database&. It copies the database into the opener's capture, so the copy shares the connection and outlives the caller's variable. The opener is marked mutable because OpenRecordset is probably non-const. It opens with dbOpenSnapshot and dbReadOnly. In the header a forward declaration of jet::Database is enough, and the includes stay in the source file. Keeping setOpener still lets tests inject fake sources.

A test over a sizeable table should check several things. The first Refresh reads lazily: not AllRead, and fewer rows read than the table holds. Formatted cells come out right. Asking for a far row pulls it on demand. Re-querying with another ORDER BY resets the bookmark to the first row. Lazy reading through the model also shows up a reentrancy hazard in RecordsetModel. m_resetting has to be set before beginResetModel and around beginInsertRows, so that fetchMore called from views during those notifications waits.